The gg service entries are spread over several source files, and each one repeats its own small helpers for reading Lua string arguments and checking argument counts. The file that builds the registration table also keeps a hand-written list of every entry's prototype. These copies can drift apart without anyone noticing: a wrong signature or a changed helper in one file would still build. I want one shared declaration of the entries and helpers, used by every entry file and by the registry. Script-visible behaviour must stay exactly as it is.

Right now the platform entries, gg_GetSecIP, gg_setStrForKeyEncrypt and gg_getStrForKeyEncrypt, rely on an anonymous-namespace checkedText and argumentCountIs. checkedText reads the argument with luaL_checklstring and its length, so embedded zero bytes survive. argumentCountIs compares lua_gettop with the expected count and logs "ERR_agrcount must is %d:%d" when they differ. The files entries keep an identical checkedText next to their own readText. The registry file declares all fourteen gg_ functions by hand, with a comment naming the files that define them. Nothing makes the compiler compare those prototypes with the definitions.

I will put the entry prototypes and the shared helpers behind one CppLua header. The helpers will sit in the gg namespace as checkedText and argCountIs. Every entry file and the registry will include that header. The platform and files sources will pull the helpers in with using-declarations, so their bodies stay almost unchanged. A definition whose signature no longer matches will then fail to build. Only checkedText is duplicated in the files source, so readText stays local there. The platform file also needs lua_global_api.h, probably for luaToInt32 and WriteDebugLine, which it uses already. I still need to check that nothing else depends on the old local names.

The shared argCountIs has to keep the same log text and return false without pushing anything, so a wrong argument count still gives no results. Tests should cover three things. A wrong argument count gives zero results. A string key or value with an embedded zero byte survives the round trip through setStrForKeyEncrypt and getStrForKeyEncrypt. The registry still exposes every entry under its existing Lua name.